Saving an archive is slower than it needs to be. Every part that is rebuilt from a head, a part file and a tail is compressed one after another while the archive is written, so all the deflate work runs on a single thread even on machines with cores to spare. I want the rebuilt parts compressed concurrently so that saving large documents takes less wall-clock time. The written archive must stay byte-for-byte the same as today at the same compression level, and a part file that cannot be read back must still fail the save with a clear message.

Today each spliced part gets a SplicedPart that libzip reads through a zip_source_function callback during zip_close in Commit. On ZIP_SOURCE_OPEN the callback rewinds the part file. On ZIP_SOURCE_READ it fills the buffer from the head string, then the body, then the tail. Its ZIP_SOURCE_STAT reports only the uncompressed size. libzip deflates the data itself, inside the close, one entry after another. That is why the compression is serial: all of it happens in the single zip_close call on the calling thread, and nothing in libzip's API lets me spread those entries over threads.

So I will do the deflating myself, before Commit hands off to libzip, and give libzip data that is already compressed. A source whose stat reports comp_method ZIP_CM_DEFLATE along with comp_size, size and crc is copied into the archive as is, so libzip never recompresses it. To keep the output identical I have to match what libzip itself does: raw deflate (negative MAX_WBITS), MAX_MEM_LEVEL, Z_DEFAULT_STRATEGY, at kCompressionLevel. Deflate output depends only on the input and these parameters, so it makes no difference which thread compresses which part. I will split the work in two. SplicedPart keeps only the job of reading the head, body and tail as text. A new wrapper owns that reader, the name of the part, the deflated bytes, the CRC from crc32_z and the uncompressed size, and it serves these to libzip from memory.

For the threading I want as little machinery as possible: the calling thread plus one helper, taking part indices from an atomic counter, with each part compressed whole on one thread. Each part has its own z_stream, buffers and PartFile, so nothing is shared between them. A thread pool, or one thread per part, would add more than it gives. If creating the thread throws std::system_error, the calling thread compresses every part itself. When there is only one part, no helper is started at all.

A worker thread must not let an exception escape. So Deflate records its failures in a string instead of throwing: a deflateInit2 error, a failed read-back (Read returns -1 when the body returns 0 bytes before its end), or bad_alloc. deflateEnd runs in every case once deflateInit2 has succeeded. After the join, the parts are checked in turn, each source registered with Replace once its part is found without failure, and the first failure found is thrown as a runtime_error. I register them in the order the parts were given, so the entries land as they did before. As a result, Replace for spliced parts only queues the part, and DeflateParts has to run at the start of Commit, before the signal-blocking section. Storage moves from a std::list to a vector of unique_ptr, because libzip keeps raw pointers to the objects and they must not move.

Finishing the stream needs care. I pass Z_FINISH when a read comes back short of the block size, and I keep calling deflate while avail_out is 0. This also covers an empty part (the first read returns 0, then Z_FINISH) and a part exactly one block long (a full block, then an empty read). The output buffer grows in 64 KiB steps and is trimmed after each call.

Tests should check that the saved archive is byte-for-byte what the old path produced, with several spliced parts, one spliced part, an empty part and a part larger than 64 KiB. They should check that each entry's CRC and size match its content when read back, and that a part file which cannot be read fails Commit with the "cannot read back" message and leaves no partial archive.